The main window's record, stop and pause commands do nothing. Pressing record in the skin does not capture audio, write an output file, split by length or keep the machine awake. The window needs to drive real recordings with the audio components it already owns. A schedule must be able to start a recording that never waits for a click. When capture ends on its own, the user should be told why and the file should be finished properly.

Right now Tfm_main implements StartRecording, StopRecording and ToggleRecordPause as empty overrides of MainOperations. The window owns AudioRecord1, AudioFileWrite, AudioFile2LameEnc1, the level display, displays_ and settings_, but nothing connects them. Recording logic belongs in a separate RecordingControl that can be unit-tested with fakes, not inlined in the widget. So the window only builds it from a Parts bundle and forwards to it. The window also implements a small RecordingHost interface for what a recording needs from the UI: committing the settings window as its OK button does (only when set_ exists), showing the path a custom-named recording is about to replace in a plain OK box, and taking a finished file. The list and the default tag do not exist yet, so RecordingFinished stays empty for now, with a comment saying where that work goes.

Member order matters. recording_ holds references to clock_, sleep_, the recorder, the encoder and *settings_, so it has to be declared after them and built last in the initializer list. A scheduled start passes StartedBy::Schedule, so no box blocks it. The recorder's OnError is deliberately left to the owner, so ConnectRecorder sends it to HandleError. Tests should fake the clock, sleep inhibitor and host. They should pin down the state flags across start, pause, resume and stop, length splits calling RecordingFinished before the next part, and no ShowOutputPath for non-user starts.